With a cheat sheet chosen in the spectrum display, such as "Vocal" or "Piano Keys", hovering over the plot lights the entry under the pointer. That is a white name on the vocal sheet and a red key on the piano sheet. When the pointer leaves, the light stays where the pointer last was. This happens whether the pointer leaves the editor or moves onto the space below the display. The highlight should follow the pointer. Once the pointer is off the plot, the sheet should look as if no pointer had come, and it should light again on return.

The cheat sheet highlight probably comes from the last pointer position the display control recorded in its mouse-over handling. I expect nothing clears that position when the pointer goes away. There are two ways out. The host's mouse-out reaches the control through OnMouseOut. Moving down onto the space below the display, around y = 520 in the rig, may never bring the control a mouse-out at all, depending on how its rectangle and the graphics' routing relate. I still need to check that routing. Either way the stale position stays, and no redraw is asked for. So even a correct draw function would keep showing the old light until something else marked the control dirty.

The fix belongs at the source. The control should forget the hover position on OnMouseOut. It should also forget it when a mouse-over lands outside PlotRect. In both cases it must mark itself dirty so the next draw drops the light. I could instead test at draw time whether the stored point lies inside the plot. That would cover the space-below case, but not leaving the editor, where the last point is still inside the plot. Clearing the state is simpler and covers both. Coming back over the plot has to set the position again, so the light returns without a click.

The test should cover both sheets, because they light different things. The vocal sheet lights a name drawn with COLOR_WHITE, and the piano sheet fills a rect in IColor(128, 255, 0, 0). Each sheet needs both ways of leaving, and the cases can share one loop with a std::function per way of leaving. For each case the test first checks for exactly one lit item over 300 Hz or 440 Hz. After leaving it checks IsDirty, then zero lit items after a draw, then one again back over the plot.